The readiness bookkeeping and the socket-reading code are each written out twice. Marking a player as ready to start and logging ">>name Ready To Start" is repeated in the action button handler and in the handler for the opponent's ready message. The same read, append and "Dropped an overlong message" step appears in both the peer and the server data handlers. Each copy should exist once, so the copies cannot drift apart. Log text and behaviour must stay exactly as they are.

Right now CliWSocketDataAvailable reads up to kReadSize bytes into a stack array, returns if Receive gives zero or less, and logs a notice naming "the opponent" when PeerReceiveBuffer.append refuses the data. CliSrvWSocketDataAvailable does the same with ServerReceiveBuffer and "the server". The only difference is that the peer array has one spare byte. Receive is only ever asked for kReadSize, so that byte is never used. Readiness is similar. HandlePeerMessage case 4 sets the opponent's Posted flag and logs the opponent's name. ActionButtonClick sets the local player's flag and logs the local name. Each does this through its own IsPlayer1 branch.

I'll add two private members. One takes "is this player 1" and sets Player1Posted or Player2Posted, then logs the matching name. The peer handler passes !IsPlayer1 and the button passes IsPlayer1. I'm choosing that parameter over "self or opponent" because the flags and names are keyed by player number. The other takes the socket, the buffer and a source label. It returns false only when nothing was read. A refused append still returns true, so the caller goes on to drain whatever complete messages the buffer holds, as it does today. kReadSize then lives only where the helper needs it. The copy in the other file's anonymous namespace has to go, and this file has to keep a definition in scope.

The notice text must stay byte-for-byte identical, including the "the opponent" and "the server" labels. The reentrancy comments about messages leaving the buffer before their action runs still hold, because the helper only appends. A test should check that each path sets the right Posted flag and logs the right name for both values of IsPlayer1. It should also check that a zero-length read logs nothing, and that an overlong message names the correct source.